Printing a query result gets very slow on large results, because the time grows far faster than the result size. The output should be exactly what it is today, one line per attribute with values separated by tabs, and the same line count should be returned. Only the cost should change, so that big queries print quickly.

Right now printQuery asks the DynArray for its attribute count and then, for every attribute and every value, calls result.extract(i, v). Each of those reads the text from the start, so the total work grows quadratically with the result. I want a single forward scan of result.text(). I find each kAttributeMark, pass that slice to fieldText, turn kValueMark into tabs, and write the line. I keep count of the lines and return that number.

Edge cases need care. For an empty text I return 0 and print nothing, which probably matches count() on an empty array. An attribute with no values still prints an empty line, as the old max(1, …) did. I still need to check a few things. Does fieldText accept a string_view? Does it leave value marks untouched, given that it now sees a whole line and not a single value? Does a trailing attribute mark count the same way count() does? Tests should compare the output and return value on multi-attribute, multi-value results, on an empty result, and on a large one.